Two analysis screens each build and cache their own whole-percent formatter, and the two copies are already set up slightly differently. There should be one shared source of locale-aware whole percentages ("25%") that any screen, grid or chart axis can use. It should refresh when the locale changes, so percent text looks the same everywhere.

Today the two-way table controller keeps a thread_local shared_ptr to a Percent-style NumberFormatter. It rebuilds it when currentLocale() differs from the cached locale, and sets both minimum and maximum fraction digits to 0. Another controller's percentText does the same with a unique_ptr but sets only the maximum. The logic is duplicated and has already drifted. The cure is one function in the display formatters header, next to scientific and date. It keeps the same per-thread, rebuild-on-locale-change cache and returns a shared_ptr.

It has to be shared_ptr, not a reference or unique_ptr, because the chart's percent axis may keep the formatter as its label formatter. When the locale changes, an axis holding the old one keeps it alive while the cache moves on. percentFormatter and percentText then just delegate. percentText now also gets minimum digits 0, which is probably no visible change.

Tests should pin down three things. One: 0.25 formats as "25%" with no fraction. Two: repeated calls in one locale return the same instance. Three: a locale change yields a new formatter while an earlier holder's pointer stays valid.